The base library's event class can only be created with a name. It has no way to raise an information event for a message, and no way to format that message's catalogue text with its arguments. Code that reports information events has nothing to call. Tests also need a way to see those events as they are raised.

Today EvEvent in this header is constructed with a name, exposes getName, and has nothing else. I am adding static members that work on an EvMessageContainer, which I only forward-declare, so that this header does not pull in the message types. InfoEvent writes one "EVENT" line into the debug log, calls a process-wide sink when one is set, and returns 0. evPrintf looks up the message id in a catalogue and replaces "%1".."%9" with the arguments. It writes at most size - 1 characters plus a NUL and returns the text's length. An id with no catalogue text falls back to "Event message 0x<id>" followed by its arguments. I need <cstddef> for std::size_t.

I make the catalogue writable through setMessageText, where an empty text removes the entry, so tests and hosts can supply texts without a resource file. A plain function-pointer sink keeps this simple, and passing null removes it. Tests should pin down: truncation and NUL placement at small sizes, with the full length still returned; the fallback text for an unknown id; a placeholder number with no matching argument; and that the sink sees each event exactly once. The implementation file still needs writing. The service-road changes that log failures probably go through here too.